The physical soak power-cycles units mid-job and records how long a failed job takes to end after the restart, but it only prints that delay. Nothing fails the run when a job ends long after the restart. It also never exercises bootloaders that keep announcing until they hear the check byte, and never checks a restart while the link is idle. I want the soak to hold the front end to the bounds an operator can count on. A job must end within 6 s of a restart, and after an idle restart the new unit's head must be read within 2 s. Misses should be printed and counted in the exit status.

Today, PowerCycles builds a const plan for each case and runs it against a unit restarted at a random frame. When the job fails and the fault fired, it pushes the delay from the fault to the job's end into endDelays. That happens even when the unit is bricked. PrintPart reports the median and max of those delays. The only things that make a case "bad" are a timeout, differing data, or a verdict mentioning FILE or NAMED. The exit status counts silent corruptions and hangs. A slow end after a restart is visible in the numbers but never fails anything. Restarts while idle are not covered at all.

The first piece is a second bootloader behaviour. Some units announce every 200 ms until they hear the check byte. That is the case most likely to confuse the channel into waiting too long, so I make the plan mutable and set plan.config.announceEveryMs for half the cases. I pick the half with (j / nPresets / 5) % 2. The kind already cycles with (j / nPresets) % 5, so this choice lets every preset and kind meet both bootloaders rather than, say, pairing the repeating announce with only some kinds. Its delays go into a separate vector so the two behaviours can be compared in the report.

The bricked case needs care. A unit that never starts again never answers, so its job ends after the step's retries, as with a pulled cable. Holding that to the 6 s bound would be wrong. The delay is therefore recorded, and checked, only when the fault fired and the unit is not bricked. When the delay exceeds the bound, I count it in tally.late and mark the verdict "LATER THAN 6 S AFTER THE RESTART". Adding "LATER" to the bad test makes the case print with its seed, so it can be replayed with --one-case. The bricked verdict still overwrites the failed one afterwards, which is fine because late delays are never recorded for bricked units.

For idle restarts I add a separate loop on the virtual clock. It reads the head, idles a few worker passes (3 + j % 7, so the swap point moves), changes the unit's hardware key and rewrites its boot head, then powers it on. After that it mimics the window's poll loop: whenever the channel is connected, idle, and the table is not valid, it posts a head read. The new key proves the head shown belongs to the new unit, not a stale one. A valid table still holding the old key after UnitRestarts() > 0 is counted as the old unit's head kept. The loop stops at 20000 passes or 30 s of unit time. A head not shown in that window is printed, and a head later than 2 s is counted as late. The first read uses PostReadHead through CClockRig::Run, and a failed setup is counted separately rather than blamed on the channel.

The option idleRestarts in TPhysicalOptions defaults to 60. The part is skipped under --one-case. The final summary adds late power cycles, late idle heads, and idle cases never shown (cases − shown − setupFailed) to the exit status. One gap: the wrong-unit cases also land in that not-shown count, which is probably what I want, since keeping the old head is a failure too. The soak's usage text and header comments need the new flag and behaviour.

A test run should pin down that every non-bricked failed power cycle, under both announce modes, ends within 6 s of the unit's clock restart. It should also show that every idle restart presents the new hardware key within 2 s.